With "Automatic column width" on, list columns only grow enough to keep their captions whole, and only the file list is fitted at all. Log lines in the terminal and values in the info view stay cut even when there is free width beside them or room in a neighbouring column. Auto-fit also overwrites the widths people drag by hand. The widths saved to the layout are whatever fitting produced, so they drift from run to run. The wanted outcome is that cut cells take free and spare room, that a width the user sets is kept and saved as set, that turning the option off restores the program's widths, and that toggling the option takes effect at once.

Today the header has FitCutColumns(view, header, aMargin, aCells). It walks the shown columns and skips hidden ones, ones at width 1 or less, and Fixed ones. A column narrower than its caption gets the caption's width, taken from free width, then from columns wider than their caption, and last from the margin. With aCells, cut cells then grow into whatever free width remains. It always starts from the current section sizes. Because of that, every fit builds on the last one, and a width the user dragged is just another number to reshape. The layout code saves columnWidth(i), which is the fitted result rather than what the program or the user chose. Cells also never take room from a neighbour that is wider than its own texts.

I want the fit options as one value instead of a growing list of flags, so I'm replacing the two arguments with a TColumnFit struct. It carries Margin, Cells, FromOthers, and a Kept set of columns that are left alone. I'd rather do that than add more bool parameters. Internally, fitting should work from a base width per column, meaning the width the program gave it, and not from the current size. That way a refit can shrink a column back when its texts get shorter, and turning the option off can return to the base. I'll add SetFittedColumnWidth for callers that set a width; aUser marks it as kept. FittedColumnWidthToKeep gives back the user's width or the program's, never the fitted one. To tell whether a width read from the ini file is the user's, I compare it with the default or the column's own width. This is a heuristic: a user width that happens to equal the default is treated as program-given, which is harmless.

Other parts have to change with this. KeepColumnsFitted must also refit when row texts change, so WhenRowsChange batches that until the events are handled and only while the view is shown. It must also learn about header drags, so those columns go into Kept. RefitColumnsSoon is hooked to the menu_AutoColWidth toggle for the file list, the terminal and the info view. ApplyListColumnShares should let cut cells use free and others' room as well. Measuring cells depends on which rows are visible, so setResizeContentsPrecision(0) is set in the view's constructor. The edge cases are blank captions, which count as caption width 0, and Fixed icon columns, hidden columns, and widths of 1 or less, which must all stay untouched. The result must also never be wider than the view.

Tests should cover several points. A cut cell next to free width grows into that width. A column with spare room beyond its own texts gives that room to a cut one. A user-dragged width survives refits and is saved unchanged. Turning the option off restores the program widths. The saved widths do not change across load/save cycles.